The statistics header hard-codes eight-element arrays for the per-port statistics and for the sampler's rate bookkeeping, while other parts of the program are moving to one shared per-port container. The port count should be written in one place only, so every per-port table agrees. The comment on a port's state should also list the state in which a port stopped because its time ran out.

Today TestStatistics is a std::array of eight PortStatistics. The sampler keeps its sent and received shares and its last sent and received counts in four separate std::array members sized 8. Elsewhere in the project I am moving per-port tables such as the console display's ports, its enabled flags and the engine list onto PerPort from core/PerPort.h, sized by kPortCount. Left alone, this header would be the odd one out, and a change to the port count would silently miss it. I will include core/PerPort.h and use PerPort<PortStatistics> for TestStatistics and PerPort<double> or PerPort<std::uint64_t> for the four sampler members, keeping their value-initialising braces. Since this is a type alias, callers should keep compiling as long as PerPort offers the indexing, iteration and size that the std::array code relies on. That still needs a look, especially wherever index types or size() are used.

The state comment gains "stopped on time". That follows the timed stop now being reported through the sender rather than posted straight to the console. I still need to check that the code producing the state strings actually emits this value. A test should confirm that a sample still returns one entry per port, with rates computed from what moved since the previous sample.